An entry whose last character comes right after an ASCII blank or control character, such as a space before a final digit or letter, loses that last character when it is trimmed and narrowed. The user then gets a misleading complaint about the entry, probably about its digit count or check digit, for input that is fine. Trimming should remove only real blanks at either end: ASCII blanks and control characters, and the full-width space. Every character after the last blank must stay. Upper-casing and the full-width-to-ASCII narrowing should behave exactly as they do now.

`Narrowed` trims both ends with `IsBlankAt`. That helper answers true for any byte at or below 0x20, and also for a full-width space, the byte pair A1 A1. The leading loop uses the byte at `b` to decide whether to step one byte or two, so it is correct. The trailing loop is not. It first checks whether the last byte is an ASCII blank. If not, it asks `IsBlankAt(entry, e - 2)` and then drops two bytes. Because `IsBlankAt` also says true for a single ASCII blank, an entry ending in a space and then one more character matches. The loop removes the space and also the real character after it. The cause is that one predicate covers two shapes of different length, while the caller assumes a length of two.

Adding a guard at the trailing call site would leave the same trap for the next caller. Instead I'll split the predicate. The ASCII test stays inline as a single-byte check at each end, and a separate `IsWideBlankAt` matches only the A1 A1 pair. The leading side becomes a loop with the same structure as the trailing one. Its wide check is bounded by `b + 2 <= e`, so both ends read alike and neither can match a half pair. While I'm here, I'll hand the case folding to the shared `UpperAscii` instead of folding letters inline. I expect the result to be the same, but `UpperAscii` should get a look to confirm it touches only a–z. The ASCII bytes come straight from the input or from mapping row A3, so the letters being folded are the same ones as before.

Tests should cover these cases:
- an entry ending in a space followed by one digit or letter, which must keep that character
- trailing and leading full-width spaces, alone and mixed with ASCII blanks, which must all be trimmed
- an entry made only of blanks
- lower-case full-width letters, which must still come out as upper-case ASCII
- a byte outside row A3, which must still be refused